In the Qt front end, editing the properties of a schedule, link or memo does nothing. The dialog entry points for these three object types are stubs that return nothing, so the user never sees a dialog, and any edit request acts as a cancel. Users need to open a properties dialog for each of these objects, see a preview, change the values, and either confirm or cancel. Confirming returns the edited values to the caller. Cancelling leaves the object unchanged.

Right now QtDialogs::EditSchedule, EditLink and EditMemo ignore their arguments and return nullptr. The comment on them says the property dialogs will fill them in later. Callers probably read a null result as "user cancelled", so each property edit is silently dropped. The other entry points already implemented here, such as EditScrollRange, follow a clear pattern. They build a dialog with parent_, call exec(), check for QDialog::Accepted, and read the result back from the dialog.

I'll use that same shape for all three methods. The new dialog classes, ScheduleDialog, LinkDialog and MemoDialog, each take the current values, the prompt_, the ObjectPreview and parent_. Each exposes Values() returning a fresh unique_ptr of the right object type. If exec() isn't Accepted, the method returns nullptr, which keeps the existing cancel meaning intact. The dialogs are stack objects that live only for the call, so the returned unique_ptr must own independent data and must not point into the dialog. I'll need to check that Values() clones rather than hands back an internal member.

Beyond this file, the three dialog headers and sources must exist and be added to the build. EditFavouriteShapes stays an empty body for now. Tests should cover three things for each dialog: accepting returns non-null values that reflect the edits, rejecting returns nullptr, and unedited fields match the input.